The image tests repeat themselves. The dictionary test and the palette pattern test both build their expected lines with the same loop. That loop replaces a "{N}" placeholder with the number of the object that follows the image. The file is also split into anonymous namespaces that are closed and then reopened for no reason. The goal is one shared way to turn the case lines into expected lines, used by both tests, and a single anonymous namespace around these tests. Test behaviour must stay exactly the same. This is part of a wider cleanup of duplicated mask-text and helper code in the image code.

Today, `ImageDictionary.DeclaresWhatTheReaderFound` and `ImagePattern.DeclaresBitsByThePaletteSizeAndMasksTheKeyColour` each copy `c.lines` into a local vector. Each loop looks for "{N}" in every line, replaces those three characters with `std::to_string(object + 1)`, and then compares the result against the dictionary lines between the first and last. The two loops are the same, character for character. If the placeholder convention ever changed, one copy could easily be updated and the other missed. Between the dictionary instantiation and `PatternCase` there is also a `}  // namespace` followed straight away by `namespace {`. It does nothing except make a reader wonder whether the split matters.

I'll lift the loop into a file-local free function next to `imageObject`. It takes the case lines and the image's object number and returns the rewritten vector. It is not a fixture method or a lambda, because the two tests use different parameter types (the dictionary case and `PatternCase`) but the same `lines` shape. A plain function taking `const std::vector<std::string>&` and an `int` works for both without templates. The function must live before both tests and inside the anonymous namespace so it stays internal. Merging the two namespace blocks keeps that simple.

Behaviour has to stay the same. Only the first "{N}" in a line is replaced, as before, because `find` is called once per line. Lines without the placeholder pass through unchanged. The number is still `object + 1`, which matches the palette-object check that reads `object + 1` in the pattern test. Iterating by value keeps the input untouched. Removing the namespace boundary is fine only if no names in the two blocks collide. Since both were anonymous in the same file, probably nothing changes for the compiler, but a build will confirm it.

No new test is needed. The existing parameterised cases are the check: every dictionary and pattern instantiation should still pass with the same expectations. That includes those whose lines carry "{N}" for a following object and those that don't. Other files are getting similar deduplication, such as a shared mask-range text helper and a moved grid-checking helper in the render tests. Those are separate and don't affect this file.